The ServiceSettingsDialog constructor does all of its work in one long body. It builds every widget, lays them out, wires every signal and loads the stored settings. That makes it hard to read and risky to change. Split it into clearly separated stages. Visible behaviour must stay exactly the same.

Today the constructor does everything in one place. It creates the service-kind and preset fields, the script box and terms edit, the CA file button, the warning and test labels, and the Save/Cancel QDialogButtonBox. It then builds the nested layouts, calls addTitleBar, and connects the preset box, CA chooser, test button and ConnectionTest::finished. The saving logic probably comes after that. I want it split into named private stages that the constructor calls in order. Field creation, layout, title bar, the connection groups, and finally load() each become their own step.

The catch is locals. caButton and buttons are created early and then used in the layout and the connections, so each becomes a member initialised to nullptr. The order is important: layOut must run after every widget exists, and the connect steps must run after that. Object names, texts and layout stay unchanged. The existing widget tests, which look widgets up by objectName, should still pass as they are. I'll also note on connectSaving that saving writes the settings, then the secret, and that the dialog closes once the secret is placed.